Two tests in the Workgroup suite repeat the same "save while holding the lock" sequence inline. Each moves to the start of the document, inserts text, saves, and checks the new file contents and the read-only mode. The copies can drift apart, and any further lock scenario would have to paste them a third time. I want that save-and-verify step written once and reused by both tests. The assertions must stay exactly as strict, so the check that a save through the lock leaves the file at mode 0444 stays consistent everywhere.

Right now SecondEditorWaitsAndTakesOverWhenTheFirstCloses and LockStaysWhileAnyViewOfTheDocumentIsOpen each hold the same five-step block against editor b. It calls GotoPosition to {1,1}, calls InsertText with "New ", asserts that Save succeeds, compares the first 14 bytes of the file against "New First line", and expects modeOf(path) to be 0444u. Both copies sit right before CanCloseDocument and the check that the mode goes back to 0664u. They express one idea: the lock holder writes through the lock, and the lock is opened only for the write.

I'll move that block into a protected member of the fixture that takes a TEditor reference. It can then read path and the fixture's helpers directly. I prefer a fixture method to a free function or a macro because it needs the fixture state anyway. ASSERT_TRUE inside a void member is fine with gtest. The one catch is that a fatal failure there only returns from the helper, not from the test body. The caller then goes on to CanCloseDocument. That is acceptable here, because the later expectations will simply fail too. If it ever matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE.

The explanatory comment about the lock being opened for the write only moves onto the helper. At the first call site a shorter "B saves under its own name" stays. Both tests keep their own later checks unchanged, so their behaviour is the same. No production code is touched. Success means the suite still passes with the same assertions.